When two workstations run order actions over the same goods at the same moment (saving, editing, issuing, voiding), they can deadlock on shared stock and person rows. Every order action should take those shared rows in one consistent order, so concurrent actions queue instead of deadlocking.

Today each line's goods move one at a time through moveStock, which takes the kind, item, count, warehouse and an out flag, and goes straight to HCKC or HYKC Down/Up. The stock rows are therefore locked in whatever order the lines happen to be in. voidOrder also differs from the other actions. It deletes the funds posting and touches the recipient and member rows first, and returns stock last. Posting runs the other way round, with stock before persons. Two actions over overlapping goods can then hold rows the other one needs, and they wait on each other in a circle.

I'll replace moveStock with moveStocks, which takes a list of line movements with a signed delta. It sends materials first and then arrangements to stock::moveStocks, which probably sorts by key the way the stock documents do. Each caller gathers its movements and then makes one call. A negative delta takes goods out of stock, and edits pass -out. Empty lists must do nothing. voidOrder, posting and editing are then reordered to stock, recipient, member, orderer. A test should run two concurrent actions whose lines hold the same goods in reverse order and check that neither deadlocks and that both stock totals come out right.